The event message and choice windows cannot coordinate. A choice shown alongside a message cannot wait until the text is fully displayed, and the message does not close when that choice closes. Scripts also cannot read the choice cursor or whether a message is open as system values. Newer games need a per-message start delay.

EvMessageState today holds request and close flags, messageAutoClose and lastMessageText. It has nothing the two windows can use to signal each other, and nothing that tells us how far a message or choice has progressed. So a choice that belongs with a message has no way to learn that the text has finished rendering. The message has no way to learn that its choice has closed. And the system-value readers have nothing to report. I'm putting these fields on the shared struct instead of inside each window, because both windows and the system-value code already reach EvMessageState. The fields are messageFullyShown and choiceClosed as handshake flags, currentChoiceCursor starting at -1 when no choice is answering, and messageActive set to 1 while a message is open.

The start delay is a separate issue. For data version 315 and later, the delay gets copied from the game-system state when the message command opens the window, so a later change to the system value doesn't affect a message already being shown. messageDelayCopy defaults to 1. The windows, the message command and the system-value readers all still need to be wired up. Tests should cover these points. The choice must wait for the full text. The message must close on the update after its choice closes. The cursor must read -1 when idle. The copied delay must be used only for version 315 and later.